The "DTAUS-Diskette einlesen" entry in the DTAUS menu does nothing when clicked. Users need this menu command to open a dialog that reads in a DTAUS disk or file, so that existing DTAUS data can be brought into the program.

Today BuildMenu creates DTAUSDisketteeinlesen1 through addCommand without a handler, unlike Hilfeaufrufen1, so choosing it has no effect. I want a real import window owned by the main window. I'll construct it once in the constructor alongside m_about, m_batchNotice and m_survey, passing the data module, and keep it in a member. I'll show it through ModalWindows::exec, as that is the hook tests already use to fill and close dialogs. Building it once means it keeps its state between uses, and it is parented to the main window so ownership is clear. I'll forward-declare the dialog class in the header and include its header only in the source file.

The import dialog will need to ask for a file. A plain QFileDialog would block tests, so I'll add FileDialogs::getOpenFileName next to ModalWindows, with setNextFileName letting a test supply the chosen name. I'll also add an accessor, DTAUSImportWindow, so tests can reach the dialog. A test should check that the menu command opens this dialog modally and that a file name supplied through the test hook reaches the import.